The text-file thumbnail's UTF-8 check is a private copy that only looks at lead and continuation bit patterns. It accepts overlong forms, surrogate code points and values past U+10FFFF, so some malformed files get a text thumbnail. Other parts of the project carry their own slightly different copies of the same decoding, so the same bytes can be judged differently depending on where they land. The thumbnail should follow the project's one shared rule for what counts as UTF-8. A character cut off by the read limit at the end must still be tolerated, and NUL bytes must still mean "not text".

Right now `decode_utf8` walks the byte vector itself. It works out a sequence length from the lead byte's high bits and rejects a NUL or an unrecognised lead. It checks that each continuation byte starts with 10 and assembles the code point. If a sequence runs past the end of the buffer, it stops and treats the prefix as text. It never checks for overlong encodings, surrogates or code points above 0x10FFFF, so those pass as text. The same file also defines four small deleter structs just to wrap FreeType and fontconfig handles in `unique_ptr`.

The real problem is the duplication. The PDF text code, the OCR test renderer, the print dialog and the surface file-name check each have their own decoder, and each is strict in a different way. I want all of them on one shared `base/utf8.h`. For this file that means viewing the bytes as a `string_view`. I find the end of the complete characters first, so that a character cut by the read limit is dropped rather than rejected. Then I loop up to that end, rejecting a NUL or any position where `sequence_length` reports 0, and take each code point from `next_code_point`, which also advances the index. The handling of tab, newline, carriage return and other control characters stays as it is.

I could tighten the local loop instead, adding the overlong and surrogate checks that the surface `valid_utf8` already has. That would just create a fifth variant. Validating before decoding also matters. `next_code_point` on its own probably substitutes U+FFFD for bad input, as the PDF code's old `next_scalar` did. That is right for lossy display, but here malformed input has to make the file "not text". So the validity test stays explicit, and decoding only happens on sequences already judged valid.

There are edge cases to watch. A buffer that ends mid-sequence must still decode everything before the cut. A buffer whose truncated tail is itself malformed depends on how `without_cut_end` decides what counts as a cut character, so I need to confirm it only trims a genuinely incomplete final sequence. A NUL anywhere before that end still returns false. The deleters become `base::Owned` types that take the destroy function directly. `FT_Done_FreeType` and `FT_Done_Face` return `FT_Error`, so I have to check that `Owned` accepts a non-void cleanup function. With `unique_ptr` gone, `<memory>` may no longer be needed here, but `<type_traits>` still is for `remove_pointer_t`.

Tests should cover the following. Plain ASCII and multi-byte text decode as before, with a tab becoming four spaces and a carriage return dropped. A NUL byte is rejected. An overlong two-byte form such as C0 80 and an encoded surrogate are rejected. A valid multi-byte character cut at the buffer's end still yields the preceding text. A stray continuation byte in the middle is rejected.